Several of the client tests copy the same loop: find the client's window, take pictures until one at 1280 x 720 passes a check, and stop on a time-out or when the client exits. Saving the last picture as an artefact and searching the client's log are copied in the same way. The start and exit time-outs are also defined twice. On top of that, the X window header mixes window mechanics with demo content setup and keyboard input. I want one shared way to wait for, keep and check these things, usable with or without the full demo session, and a cleaner split between the headers.

Today DemoSession::wait_for owns a loop that finds the "ov_client" window if it is not known yet, screenshots it, and accepts a picture only at 1280 x 720 that passes `ready`. It sleeps 50 ms between tries and gives up at the deadline or when `client->running()` turns false. The ClientWindow tests each repeat that loop inline against a plain Process, and so does the `shoot` helper. The character-select test has its own `wait_for` lambda. The DemoCommands social test builds a `shows` lambda around a generic wait with kStepTimeout, plus a `keep` lambda that writes PNGs under the build tree's artefacts. The ClientWindow test file also defines its own kStartTimeout and kExitTimeout next to the ones in the session header.

The cause is that the only reusable form of the loop lives inside DemoSession. Tests that start the client without the demo servers cannot reach it, though it already takes a timeout. I want the loop as a small callable object built from the display, the client, the window slot, the picture slot and a default timeout. A test can then name it `wait_for` or `shows` and call it with just a predicate, or with a predicate and a timeout. A free function would make every call site pass four references again. A lambda factory would work, but a named class reads better at the call sites and keeps the default timeout with the object.

The client is held two ways: tests own a `test::Process` directly, while DemoSession holds it through something that dereferences with `->`. Judging by the new constructor, that is probably an optional. So I give it two constructors and store the running check as a std::function: plain `client.running()` for the first, and `client && client->running()` for the optional, so an unstarted client simply ends the wait. I also guard against a null display. Keep and LogHas become tiny structs over a reference to the picture slot and to the process. DemoSession::keep and log_has then forward to them, so there is one implementation of each.

The object stores references, so the window, picture slot and process must outlive it. That holds for the locals in each test and for DemoSession's members. A behavioural difference to watch: the old DemoCommands `shows` screenshotted `*w` directly. The new object finds the window itself if the slot is empty, which is more forgiving, not less. The ClientWindow loops ignored the result and relied on the asserts that follow; calling the object and dropping its bool keeps that.

Alongside this, the X header shrinks to finding, reading and closing the window. binary_dir, without_leak_check, DemoAssets and InstalledClient move into the demo client header, as do focus, tap, type and a `click` shorthand for Button1. tap keeps its static clock that puts each press and release 10 ms apart, so the window library does not read them as auto-repeat. The X header can then drop chrono, cstdlib, string_view and the process and temp-dir support includes. The demo header needs cstdlib and filesystem. I still need to check that it already includes the process and temp-dir headers. The ClientWindow and front-door tests must include the demo header instead, and the duplicate time-out constants in ClientWindow have to go, or they would clash with the header's inline ones under `using namespace test::x`.

The existing tests are the check. The clear-colour, offline-walk and front-door tests should still find the window and a 1280 x 720 picture within kStartTimeout. The DemoCommands steps should still time out at kStepTimeout rather than the default. Kept pictures should still land under artefacts. Every test file that includes these headers must still build with Xlib's macros meeting GoogleTest in the right order.